Committing an edit on a report page matches the edited cell against every map row of the page several times. Each time, each row's cell references and its fh_width line list are parsed from their text again, which makes commits slower than they need to be on pages with many map rows. A row's parsed cells and line rows should be worked out once and reused. They must still follow the row's texts when something rewrites them, as the daily report's map correction does. Copies of a row should keep working too.

Today MapRow::first_cell and last_cell call first_cell_of on exceldz and mline every time they are asked. block_line_rows splits fh_width on '*' and converts each part on every call. The Placer in the query-filling code calls block_line_rows through fh_width_row for each placed value, and matching a committed edit reaches first_cell and last_cell repeatedly for every row. None of the parsing is expensive alone, but it multiplies.

I want to keep what was read inside the row. Each read result is stored next to the text it was read from, in mutable members, so the const accessors can fill them. Before a kept value is used, the stored text is compared with the current exceldz, mline or fh_width. If they differ, the text is read again. That way a correction that rewrites those fields needs no invalidation call. A cache keyed only on a "read" flag would hand back stale cells after such a rewrite.

read_row reads all three right away, so every copy of the page's map already carries them. A copy keeps its own values independently of the original. On the placement side, the plan should hold the line rows themselves instead of a fixed_lines flag, and fh_width_row should take that vector, so the list is not fetched per value. An empty fh_width still gives an empty list.

The test should pin down several things. A row whose references are changed gives the new cells. An invalid reference gives nullopt while an earlier copy keeps its old cell. Changing fh_width changes the line rows.